When fragment programs are available, the Earth is drawn with one program that folds the surface and both cloud layers into a single pass, but the atmospheric glow still costs its own extra pass, and the cloud image stays a separate texture that is sampled twice per fragment. The goal is for the surface, clouds and glow to be drawn together in one pass, with no visible change. The older multi-pass path must keep working on hardware without fragment programs.

Today `EarthModel::draw` picks the one-pass route only when clouds are shown. `drawSurface(withClouds, level)` then has the `CloudedSurface` program sample `cloudTexture` twice: once for the shadow at the surface coordinate, once for the shell at the coordinate computed per vertex. `drawGlow` always runs as its own pass when the atmosphere is on. The cloud image really carries only one channel of interest, so I can bake it into the surface texture's alpha at load time. That leaves the program's second texture unit free for the glow.

To do that, `loadSurface(path, withClouds)` decodes the PNG itself and, when a `CloudCover` exists, returns the cover combined with the image. It records in `surfaceCarriesClouds_` whether the alpha really holds clouds, and it does not when the appearance has clouds off, the cover is empty, or the image failed to load. `cloudCover_` exists only with `cloudedSurface_`, and `cloudTexture` only without it, so the fallback still draws clouds in their own pass. `drawSurface` now takes `onePass`, `clouds` and `viewRatio`, and the program's glow coordinates need the same zoom `drawGlow` uses. So I factor out `glowZoom(viewRatio)` so the two paths agree. `onePass` no longer depends on clouds being shown, so `draw` skips `drawGlow` whenever the program runs. When clouds are off, the shadow and shell amounts must be zero so that a stale alpha does nothing. A test should confirm that one-pass output matches the multi-pass output with clouds on and off, with the atmosphere on and off, and at several view ratios.